The "peek, offer to the filter, translate, dispatch" loop is copied by hand into test helpers, benchmarks, the host's timed pump and the sound wait, and the copies already differ in how they cap the count and treat WM_QUIT. I want one shared pass over the queue that all of these callers use, so they behave the same.

This test header defines its own PumpMessages in testing_support. It drains the queue with PeekMessageA, offers each message to CWnd::WalkPreTranslateTree, and translates and dispatches what that does not take. There is no cap on the count and no special handling of WM_QUIT. A controls test header keeps an identical copy. The benchmark PumpPending, the entry fixture's Pump and the module bench's Pump use QORFilterDllMsg or EntryFilterDllMsg instead. The sound wait and MessageLoop::PumpFor each stop after a set number of messages and handle a quit message their own way.

I'll use the framework's DispatchWaitingMessages from MessageQueue.h here and drop the local function. The header comment then points readers to it. Callers in the test code probably need to switch to the new name, and I still need to check whether any of them reaches this helper only through this header. A test should confirm that keyboard messages still pass through the pre-translate tree and that a window posting to itself does not hang a capped pass.